Preprocessor objects need to bind window events (move, size, active, inactive, close) and the ALL kinds (button click, right click, over, key down) by their constant names. Today nothing covers this. Matching should ignore case, an ALL kind should also switch its event source on, and an unknown or missing name should fail with a usage error.

The Step fixture already drives bindings and Gosubs through qxEventStep. Its TearDown frees the event lib and the event queue but leaves the queue mutex alone. I plan to delete the mutex there as well, probably so each test starts from clean queue state. The new entry point, qxAddNamedBinding, loops over a fixed name table and compares with strcasecmp. It adds the binding through addBinding and sets the kind's switch through switchOf when there is one. Anything that does not match, including a null name, returns ERR_WRONGUSAGE, which the header documents as 1055.

The test has to pin several things. "sizeWindow" in mixed case binds to a Lua label SIZEWINDOW. "ONKEYDOWNALL" returns 0 and raises qxKeyDownAll to 1. The plain "ONKEYDOWN" and a null name both return 1055. The end-to-end case comes after that: I reset qxKeyDownAll to 0 so the ALL switch cannot affect the step, post a sized event (kind 5), and expect qxEventStep to return -1, which means it set up the Gosub to SIZEWINDOW.